The Open tab's book list ordering (file name first, then path, both ignoring case) is written out twice: once in the search book-choice code and once where the Open tab gathers and merges book files. The two copies can drift apart. There should be one definition that every list follows.

Today BookChoice.cpp has BookListOrder. It takes each path's file name through QFileInfo and stable-sorts indexes by that name, case-insensitively, with the full path breaking ties. MergeBookFiles in the Open tab's book-list code sorts by the same rule inline, and gets the file name from its own fileNameOf, which splits on either '/' or '\\'. So the same rule lives in two places, and the two may not even agree on what a file name is when a path uses backslashes. I'd rather move the rule into one small foundation-level helper that both sides call than have one module depend on the other's internals.

Once BookListOrder goes, QFileInfo and <algorithm> are no longer needed here. Its declaration in the header goes too, and any remaining callers still need a look so they can move to the shared helper. The TheBookListsOrder cases should move with the rule and keep pinning it down: file name before folder, case ignored, path as tie-break, and an empty list.